When a signed-in user commits writes with preconditions (must-not-exist, update-time-equals) or updates a document, the failure they get back is decided without regard to whether they may read that document. A read-only check in a commit also tells them whether a document exists and when it changed. Non-admin callers should only learn a document's state through a commit if the read rules allow them to read it. A transaction that loses a race on a document it owns should still get the retryable precondition answer, not a refusal. The commit rules also now need collection listings and configurable rule settings.

Right now the commit handler builds a guard that sets up the caller and their profile from the commit view and runs `AccessRules::canCommit` on the view's changes, the reader and the commit time. The guard has no idea what the writes asked for beyond the changes they produce. Preconditions, updates of missing documents and Verify writes are left to the backend. If the backend's failed-precondition or not-found answer comes back no matter what the rules would say, a student can probe any path: is it there, and has it changed since a given time. A Verify write on another student's document answers the same questions with no write involved. I am not sure of the exact order in which the backend checks preconditions and runs the guard, so I want the guard to settle this on its own terms rather than rely on that order.

The approach is to work out the store's verdict inside the guard, the same way the backend reaches it. I walk the writes in order and keep a running state per path: whether it exists, whether this commit has written it, and its update time read from the view. MustNotExist fails if the document exists. UpdateTimeEquals fails if it is missing, already written earlier in the same commit, or has a different update time. An Update of a missing document is not-found. Verify leaves the state unchanged. Delete marks the path as gone and any other write marks it as present. Writes with no precondition that are not updates are skipped. The first failure wins. For a non-admin I rethrow that failure only if `AccessRules::canRead` allows the caller to read the document. Otherwise the rules carry on and deny as they would anyway. Separately, every Verify write has to pass `canRead` on its path, or the commit is refused.

I could have asked the backend to hand over its precondition result, or told it to suppress the result. But the guard already runs on the same view, and doing the work there keeps the policy in the plugin and out of every backend. The messages I build ("The document changed since it was read: …" and "No document to update: …") and the codes I use must match what callers already handle for the transaction retry. Admins skip all of this and get the backend's plain answer.

The guard captures `writes` by reference. That works only because `backend->commit` runs the guard synchronously inside the call, and I should confirm that for every backend. Rule settings get copied into the lambda.

`canCommit` also now needs a collection listing and `RuleSettings`. The listing is a `CollectionReader` over `view.list`. For the settings, `RequestScope` gets a settings field, `State::run` copies it into each scope it posts to the worker, and `DatabasePlugin::setRuleSettings` stores it. The header needs that declaration, and the rules' own signature and context must accept the listing and the settings.

Tests should check these cases. A student whose MustNotExist or UpdateTimeEquals targets another student's document, present or missing, gets permission-denied. The same student losing a race on their own attempt gets failed-precondition. An Update of an unreadable missing path is refused, not reported as not-found. Two writes to one path in a single commit are judged in sequence. A Verify on an unreadable document is refused. An admin sees the backend's failure unchanged. And settings set on the plugin actually reach the rules.